Input lines that mix integer and real fields, such as an index followed by coordinates, can't be read in one step today. The existing scanners read only all-integer or all-real lines. I want one call that reads such a line in a stated order, rejects any missing field, and rejects an integer that is out of int range.

The scanning helpers here include ScanInts and ScanReals, which read a fixed number of values of one kind. A line that interleaves an integer with reals falls outside both. Callers either read the line twice or parse it by hand, and that risks accepting a malformed integer. I'll add a helper that takes a pattern string where 'i' means an integer and 'r' means a real. It walks the line, skips spaces and tabs before each field, and uses strtoll or strtod for each one. It fails when nothing is consumed.

Integers are read as long long and checked against INT_MIN and INT_MAX, so an oversized value fails instead of wrapping. Every value lands in a single double array. That keeps the signature simple, and an int in range fits in a double exactly. Trailing text after the last field is ignored. A test should cover mixed patterns, a missing field, a non-numeric field, and integers just beyond the int bounds. The header needs the declaration, and the file probably needs climits and cstdlib included.